Combination names that look identical can still count as different. " GSN 1" with a blank inside the quotes differs from "GSN 1", and "č" typed as "c" plus a combining caron differs from the composed letter. Invisible format characters such as U+200B or U+202E are also accepted in names. An import should treat look-alike names as the same name and reject invisible characters, so that duplicates cannot hide.

Today the header says ProvjeriNazivKombinacije rejects only an empty name, a name over 40 characters, a ";", a line break and other control characters. Zero-width spaces and direction overrides pass, so a name can look like another one or read backwards. KljucNazivaKombinacije only lowercases Latin letters. A decomposed "č" therefore gets a different key from the composed one. The import copies a quoted cell raw, so surrounding blanks survive and the duplicate-name check misses these cases.

I am adding one declared step, UredjeniNazivKombinacije. It trims blanks and tabs at both ends, quoted or not, and composes to NFC. The import uses it when it reads a name. The key also composes, so a name that arrives by some other path still compares the same. I could have folded the trimming into the key instead, but the stored name should itself be the clean one. The check reports a format character by its code, like U+200B. The messages quote names through TekstUPoruci, never as raw bytes. Tests should cover a trimmed quoted name, a decomposed letter colliding with the composed one, a rejected U+202E, and an empty name.